The soft text test that should prove text blends over existing pixels and clips at the surface edges proves neither. It draws white text hanging off a small surface and only checks that some pixel is lit. If glyph edges overwrote the background instead of mixing with it, the test would still pass. It would also pass if the clip dropped the wrong rows or columns, or if nothing was cut at all. The test should check that partly covered edge pixels keep some of what was under them. It should also check that the clipped result matches the same text drawn unclipped, pixel for pixel.

Today BlendsOverWhatIsThereAndClipsAtTheEdges builds one TextSurface of 60 by 30 with a 40-point Arial font and sets the text colour to 0xFFFFFF. It draws "Kelvarrow Kelvarrow" at -20, -15 and "WWW" at 40, 20, then counts pixels that are not zero. The only assertion about pixels is that at least one is lit. The sanitizers would catch a write past the buffer, but nothing else is pinned down. Blending is never exercised, because white over black looks the same whether the edge coverage mixes with the background or replaces it. Clipping is checked only for memory writes, not for correctness: a clip that shifts the visible part or drops partial rows would still light some pixel.

Blending is the first thing to test. I draw the same word twice at the same spot with transparent background mode: first with colour 0x0000FF, then with 0xFF0000. SoftGetPixel returns 0x00BBGGRR-style values, so the first colour's channel sits in the low byte and the second's in the third byte. Where a glyph covers a pixel fully, the second pass should leave exactly 0xFF0000. On a partly covered edge pixel, a real blend leaves both channels non-zero, and a plain replace cannot do that. So I count both kinds over a 300 by 60 surface and require each count to be above zero. The message on the mixed count names the failure. I use two colours on separate channels rather than one colour over a filled background, so the test depends only on the text path and not on some fill helper.

Clipping is the second thing. Computing exact glyph pixels by hand would be brittle. The code itself gives a better reference: draw the same calls on a 300 by 200 surface, offset by dx = dy = 100, where nothing is cut. Every pixel of the small surface must then equal the large one at that offset. This checks the clip position, the partial glyph rows and columns, and that the clip leaves nothing extra on the surface. I use ASSERT_EQ with the coordinates, so one mismatch stops the test rather than flooding the output. This only works if rendering does not depend on surface size. Glyph placement should be purely translational, so the comparison should hold exactly.

A matching comparison could still be empty if neither call actually reached past the small surface's edges. So I scan the large surface for lit pixels left of dx, above dy, at or past dx + 60, and at or past dy + 30, and expect all four. That shows the clip really cut text on every side, which the old comment claimed but never checked. The nonzero lit count stays as well, so the small surface is not trivially blank.

Nothing outside the test has to change. The test still needs HostSetBkModeTransparent and SoftGetPixel as they exist, and two TextSurface objects can live at the same time. The blend half is scoped in its own block so its surface is released before the clip half starts.